Disk sizes of 1 GB and up always show a decimal point, such as "1.5 GB", even when the user's number format uses a comma. Sizes should follow the process's number format, which the toolkit's start takes from the environment, and this should be checked by a test. Separately, a corrupt or hostile logical-partition chain, where every sector is another extended record, should never yield more than the partition limit. It should also stop the reader from touching sectors past the record that reaches that limit, so a bad stick cannot make the scan run on.

FormatDiskSize first takes whole MiB, truncating, and prints "%d MB" below 1024 MiB. Above that it uses QString::asprintf with "%0.1f GB". Qt's asprintf formats floating point on its own and always writes a point, whatever LC_NUMERIC the process runs with. For someone whose locale uses a decimal comma, this is the one number in the disk list that looks foreign. I plan to format the GB figure with std::snprintf into a small buffer and convert it with QString::fromLocal8Bit. The C library honours LC_NUMERIC, and the MB branch stays as it is because it prints an integer and has no separator.

Testing this is the awkward part. I cannot count on a comma locale being installed on a build machine. So the test should compile one into a temporary directory with localedef, using only an LC_NUMERIC section with the given decimal point, and point LC_ALL at it. It then switches the process's LC_NUMERIC the way the toolkit's start does. If localedef is missing or fails, the test skips rather than fails. The helper must also put LC_NUMERIC back to "C" when it goes, or later tests would print commas. The assertions are "1,5 GB" for 1.5 GiB and "1023 MB" for one byte under a GiB, which proves the truncation and the MB path are unaffected.

For the partition chain, I want a test that pins down the cap rather than trusting it. The reader callback serves an MBR with some primaries and an extended entry at sector 1. Every sector after that is a record with perRecord data entries, plus a link whose offset is counted from the extended base, so each record points at the very next sector. The last record, at sector equal to records, carries no onward link, and reads past it fail. I count reads and remember the last sector requested. I still need to check that ParsePartitionTable enforces the limit this way, both in count and in not reading further. If it does not, it has to change.

The expectations are that the table lists at most 256 entries with primaries included. The last entry is numbered 4 plus the number of logicals, since logicals start at 5. The last sector read is the ceiling of logicals over perRecord, and the total reads are that plus one for the MBR. That last check is what catches a reader that keeps walking after it has enough.

The rows cover the edges. One chain ends one short of the limit and another ends exactly at it, where the final record has no link. A 5000-record chain has to be cut off. A row with three primaries checks that they count toward the 256. A row with one primary and three entries per record reaches the limit with the last entry of a record, so the reader must stop there and not fetch the next one.